When a document to be converted sits in a run-time folder, such as /run, /var/run or the session's XDG_RUNTIME_DIR, the converter's sandbox is shown that whole folder. It includes the sockets there for the session bus, the display and various agents. A read-only mount still lets a program connect to those sockets. The sandbox should see only the document and the pictures folder beside it, as it already does for temporary and other shared folders.

The conversion also runs twice, and the second run works from the flat XML. That run should no longer be shown the original document.

Today `documentView` takes the document's folder and decides whether it is "shared". Shared means the root, a sticky folder like /tmp, or a folder that overlaps our output or profile folder. A shared folder is not bound whole: the sandbox gets the document alone plus its pictures folder. Any other folder is bound read-only as it is. A folder under /run, or a session run-time folder, is neither sticky nor ours. It is therefore bound in full, and every socket in it goes along. Read-only applies to files, not to connecting to a socket, so the converter could reach the session bus or the display.

The fix is to treat run-time folders as shared too, through a small helper next to `documentView`. Its roots are /run, the canonical form of /var/run (usually a link to /run), and the canonical form of XDG_RUNTIME_DIR when that is set. A folder counts if it equals a root or lies within one, using `bw::io::LiesWithin` in the same way the existing checks do. I skip empty roots and "/": a missing /var/run or an odd XDG_RUNTIME_DIR must not turn every folder into a shared one. I considered scanning the folder for sockets, but the set of sockets in it can change while the converter runs, while the folder's location does not. Checking the location matches the existing rules, which are also about where a folder is.

Separately, in `processFinished`, the second run (ToHtml) only needs `m_flat`. Yet `m_readOnly` still lists the source when it was bound alone, so the document would be bound a second time. If someone swapped it for a link between the two runs, the second run would see that link. So I record the document, with links followed, in a new `m_document` when `convert` sets up `m_readOnly`. Before the second `runOffice` I remove it from `m_readOnly`. When the whole folder is bound instead, the list holds the folder and not the source, so the removal does nothing there. The header needs the new member.

In the test, the fake office script gains a line that lists /tmp/bw-shared-*.rtf. The existing shared-folder case should then report the document exactly once, from the first run only. A new case points XDG_RUNTIME_DIR at a QTemporaryDir and restores the old value through a scope guard. It binds a Unix socket named "bus" there, checking that the path fits in `sun_path`, and writes saved.rtf beside it. The conversion must succeed, the output must list "entry saved.rtf", and it must not list "entry bus". That pins down that a session run-time folder, even one under /tmp whose own folder is not sticky, is narrowed to the document.